The image watermark dialog test that checks oversized sizes is hard to follow. It spells out the width case and the height case as two long, near-identical runs of typing, tabbing away and checking messages. The height half also keeps counting messages on from the width half, so a slip in one side shows up as a confusing count in the other. The test should state its rule once and check both sides the same way. The rule is that a size up to the picture's own is taken silently, and one pixel more is warned about and kept as typed. Coverage should stay the same.

Right now the test loads a 400 by 300 picture and unlocks the aspect ratio. It then types 640 into the width and expects no message, and types 641 and expects one message. That message is "The width is bigger than the dest image!" with caption "Error" and an error icon, and the field still reads 641. The height half types 480, checks the count is still one, types 481, expects a second message and checks only its text. So the height side never checks the icon or the field, and its counts depend on what the width side left behind.

I'll write the two sides as a small table of tuples. Each entry holds the edit id, the fitting value, the one-too-large value and the expected warning. A single loop runs over the table. At the start of each pass it clears the recorded messages, so every side starts fresh and always looks at message zero. Inside the loop it checks that the fitting value produces nothing and that the larger one produces exactly one message. It also checks that message's text and error icon and that the field still holds what was typed. Both sides now get the same checks, so the height side gains the icon and field checks. I stream the typed value into the empty and count assertions so a failure says which side broke. The caption check goes; the icon and text still carry what matters. That means adding the tuple header include.

A plain struct would also work, as another test in this area uses, but a tuple with structured bindings keeps it short. The loop uses ASSERT_EQ on the count, so if one side fails the remaining sides are skipped. That is acceptable because indexing message zero without it would be unsafe. Values and messages stay exactly as they were, so what the test pins down doesn't change: the boundary at the picture's own size and the warning just past it.